Input histories and views for the uniform convolver are documented as if process and the staged calls both run them. In practice both keep an input buffer they don't need, and nothing stops process from being used on them. Transforms keep private state between calls even when the scratch is shared, which wastes memory when many process-only convolvers share one scratch. The behaviour and documentation should match, and that sharing should be possible.

At present the header says that for an input history, process and the staged path both transform the input into the ring. A view is described as keeping "its own input buffer, overlap and running sum". In the source, initInputHistory and initView go through allocate, which sets up inputBuffer, yet the staged calls take the block from their argument. So I clear inputBuffer in both. From then on, process on a history does nothing and process on a view writes silence. Both must be driven by whole blocks through beginBlock … finishBlock. I rewrite the comments to say exactly that. Separately, historyPartitions rises to at least two, because an inputOwner reader may still be in the block its owner just left within the same call and must find that spectrum where it was.

The second need is a way for process-only convolvers with a shared scratch to stop keeping per-convolver transform state. I add shareTransformState, which reinitialises fft from the scratch's whole-transform state. It only acts when there is no private scratch and a scratch exists, and it allocates nothing. It must not be used with the staged calls, presumably because they rely on the transform state between calls, so the comment restricts it to process. Tests should check three things. Process on a history leaves state and output untouched, and process on a view writes silence. Staged whole-block runs still match. A reader one block behind its owner at a block boundary sees the right spectrum.